The GSM.4 image code still has its own handling for object numbers, event codes and telephone numbers. The object number has a GSM.4-only writer, the event codes have a hand-written writer and reader, and the telephones use a private struct with its own packing and reading helpers. Each of these does the same job as shared code that other panels use: writing hexadecimal access codes of a fixed width, and keeping a typed telephone together with its stored digits. The GSM.4 settings and image encoder should use that shared handling instead, so that all modules behave the same and there is less duplicated code to maintain. What the module stores and shows must not change.

At present, encodeGsm4Eeprom writes the object number with writeObjectNumber, which writes hexWordValue(text, 0) as a word. It writes each event code with writeEventCode. That function skips empty text, left-pads the code with "0" to three digits, puts everything but the last two digits in the first byte and packs the last two into the second. eventCodeText reads the two bytes and marks a first byte above 0x0F. The telephones are Gsm4Telephone structs holding text and packed. decodeGsm4Eeprom fills packed from gsm4PackedTelephoneAt and derives text from it with gsm4TelephoneText. encodeTelephones stores the first number when packed is non-empty and the second only when text is non-empty.

These are GSM.4-local copies of general ideas, so I am moving them onto the shared pieces. Object numbers and event codes become AccessCode formats: kObjectNumberFormat{4, 0} and kEventCodeFormat{3, 0}, both written through writeAccessCode. eventCodeText reads through readAccessCode. I flag the result when it is longer than the format's digit count, which I expect to match the old "first byte above 0x0F" rule, because that byte then shows as two digits. I still need to check readAccessCode's padding and its handling of zero bytes against the old behaviour: 0x00 0x00 must show as nothing, and 7 must show as "007". On writing, empty text must leave 0x00 0x00 in place, and a four-digit object number must still be stored as a packed word, high byte first. I am not adding a GSM.4 wrapper around writeAccessCode, because the format constant says everything a wrapper would.

For telephones I replace Gsm4Telephone with the shared TelephoneNumber, whose field codeString takes over from packed. gsm4TelephoneAt returns the whole number: the text is digitsBeforeEnd of the 18 hex digits and the codeString is the digits themselves. The decode loop becomes a single assignment, and encodeTelephones keeps its rule that the first number is stored when its code string is non-empty. gsm4PackedTelephone goes away. Building the code string, the text followed by "D" up to 18 digits after each edit, probably moves to whatever updates TelephoneNumber, and I need to check that the GSM.4 edit path still does it. The settings header now includes telephonenumber.h, and the field-encoding header picks up panelencoding.h and proc.h for the format and KeyFilter types.

Tests should pin the byte images exactly as before. That means object numbers like 1234 becoming 0x12 0x34, empty event codes staying 0x00 0x00, a code of 7 round-tripping as "007", and a first event byte above 0x0F being shown in full and marked. For telephones, an 18-digit string read from an image should give text that stops at the first D and an unchanged codeString, and the second number should not be written when its text is empty.